The C++ sources do not follow one formatting style. Some lines run past the column limit. Third-party includes such as fmt are kept in a separate block after the standard headers. Access specifiers sit flush with the class. Running the project's formatter leaves a noisy diff. I want the code brought into line with what the formatter produces, so that later changes show only real edits and no style churn.

In this file, fmt/format.h sits in its own block after the standard headers, while curl/curl.h sits in its own block just before them. Three expressions also break in ways the formatter would not choose. The first is the has_credentials assignment in parse, split after the first || with the second call aligned under it. The second is the token_char return, which breaks inside the find comparison. The third is the "no user name allowed" unexpected in allowed_origin, which runs past the column limit. The fix is to run the formatter and accept its output. I will not hand-tune a different break, because the formatter's result is the one every later run will reproduce. In this file, fmt joins curl in the first angle-bracket block, and the quoted project header stays separate.

Behaviour must not change. The logic, the string literals and the message text stay exactly as they are. In particular, the token character set and the has_credentials condition have to survive character for character. The same formatting pass probably applies to the other sources too: the include ordering, the long comments, and the indented public/private specifiers. No new test is needed. The existing URL-parsing and allow-list tests should pass unchanged, and a formatter check run in dry mode should report nothing.